Opening a memo source file that is a FIFO or a device, rather than a regular file, can leave the program stuck reading until something writes to it. Such paths should be turned down at once with a clear message, as is done for missing files and folders.

Right now ReadSourceFile checks only two things before it reads: that the path exists and that it is not a directory. Anything else counts as readable. A named pipe or a character device passes both checks, so the read that follows blocks until a writer turns up, and the editor hangs. The size limit does not help either, because such a node reports no meaningful size. The database open, the exchange import and the command-line RequireExisting are getting the same guard through one shared helper, InputFileProblem. I want this file to use that helper too, so the wording and the definition of a usable input stay the same everywhere, rather than adding a local isFile test of its own.

I'll put the call after the missing-file and folder checks, so those keep their own specific messages, and before tooLarge and the actual open. The helper returns an empty string when the path is fine and otherwise a message, which I return unchanged, like the existing early returns. What the helper does with symlinks that lead to a regular file needs a look. A test should create a FIFO, call ReadSourceFile and assert that it returns a non-empty problem at once without blocking. It should also check that a missing file and a folder still get their existing messages.